The GUI tests check the same behaviour in several places. When one behaviour changes, several tests fail together. The window title and the tiled start layout are checked in more than one test, and so is whether the document menus show after a drop. Opening a folder as a file is a one-off block inside the missing-file test, apart from the table-driven open tests. Each behaviour should be asserted in one place, with a pointer left where a check is dropped. The unreadable-folder case should become a row of the open-file table. That table should also pin down what the recent-files list holds after each open.

At present `missingAndUnreadableFiles` does two unrelated things. It opens a file that does not exist, types into it and saves it. Then it closes that document and calls `OpenDocumentFile` on a folder named `folder.min`, which it created at the start. It expects a failure, no documents, one message with the Japanese "cannot open" text, and a recent list that still holds only the saved file. Meanwhile the data-driven `openAndInsert` test already covers opening through the file dialog. It has a `size` column: a positive size writes a file of that many bytes, and any non-zero size scripts a pick of the path. It checks message text and title, the Gcode action's visibility, and whether the file exists. The folder case fits that table, and keeping it separate means two tests own "open failed".

So I extend `openAndInsert` with a sentinel size of -2. When it is -2, I create the directory at the file's own path (`subs/O9000.ssb`) instead of only its parent. The dialog then hands back a path that exists but cannot be read as a file. The final check `QFile::exists(file) == size > 0` would be wrong for that row, because the path exists as a folder. I therefore switch it to `QFileInfo(file).isFile()`, which is still true only when a real file was written. I also add a recent-list assertion: the list holds exactly `file` when nothing was being inserted and the open finished (`!insert && done`), and is empty otherwise. That covers the folder row and every existing row, and replaces the recent check the old test made. The data file behind this test needs a new row with size -2, the open command, a not-done outcome and the matching message with `%1`. I still have to write that row and confirm the message text there.

I considered keeping the folder case and only adding the recent check to the table. But then the failure message would be asserted twice, once with a hard-coded string and once through the table. Moving the case wholly into the table is the cleaner cut. `missingAndUnreadableFiles` keeps just the missing-file flow. It gains a check that no message was raised, and a comment pointing to `openAndInsert` for the folder case.

A few small tidy-ups go with this. `kTitle` and `kChangedQuery` are each used once, so I inline them as literals and drop the constants. In the other test files I remove duplicated checks and leave a comment naming the test that owns each behaviour. The desktop drop test stops checking that the Gcode action is visible, since `openAndInsert` pins the document menus. The editing close test stops checking `mnuWindowTileVertical` and the one-third column width, since the drop test pins the tiled layout. The two font hooks share a helper that returns a bold, underlined font at a given point size. The help window check loses its custom geometry message.

Edge cases to watch: in the insert path `folderKept` is set from the start folder, and the recent list must stay empty there whatever happens. Size 0 means no pick is scripted, so nothing opens and the list stays empty. A negative size other than -2 probably stands for a missing file; it writes nothing, so `isFile()` stays false. For -2, `mkpath` on the file path must succeed, or the row would quietly test a missing file instead of a folder. The table's message column therefore has to be the one that proves the folder path was hit.

The tests should pin down one failure message titled "Quillon" for the folder row. After a folder open, no document and no recent entry should be left behind. No file should appear at the path. For the existing rows, the recent list should hold the opened file exactly when a plain open succeeds.